When neighbouring blocks' windows do not overlap, meaning no window is wider than the block spacing along any axis, the remap plug-ins still bin a tile's voxels into a buffer first. Each voxel is then read at most once anyway, so that binning step only adds work. In that case the histograms should be gathered straight from the images. The results must stay identical to the reference model.

Today `choose_binned_layout` sets `tile_blocks` to zero, which means binning on the fly, only when `nb` exceeds `whole_clear_bins` or the window is too large to buffer. For every other call it tries the `binned_tile_shapes` and buffers. The buffer exists so that later block layers of a tile can reuse voxels already binned. That reuse only happens when neighbouring windows overlap. If `window_size[axis]` is no larger than `spacing` on every axis from 0 through `slab_axis`, nothing is reused. I'll add that check right after the bin-count check and return early when no axis overlaps, leaving the other shape logic untouched. The comparison has to be strictly greater than after casting to double, because `spacing` is compared as a double. A window exactly equal to the spacing counts as non-overlapping.

The test file's gathering test should cover this case. I'll add a 3-D f64 case with windows {3, 4, 5} and 20 bins. That bin count is probably small enough to pass the `whole_clear_bins` check, so the only thing sending it down the on-the-fly path is the lack of overlap. The spacing argument is 5, which I expect to keep every window within the spacing. The case must match the reference for every thread count. I'll also update the test's header comment to list non-overlapping windows as one of the ways histograms are gathered straight from the images.